`entity schema` is the odd one out in the entity family. Most of its siblings run through the common leaf frame and carry a declared usage line, arity and time-out, but `schema` still goes through its own slug-query path and has no declared info in the family's word table. It should behave like the others: same argument checking, same error reporting, same missing-key line. This file also keeps its own copies of small helpers that exist elsewhere, and builds property input by hand in a way that can drift from how other commands do it. Those copies should go.

Right now `runEntitySchemaCommand` hands its arguments to `runEntitySlugQuery` with a callback. That callback calls `runEntitySchema(ctx, endpoint, slug, asJSON)`, which builds its own `PlatformClient` with `kReadTimeoutSeconds`. Each failure branch prints "✗ " plus the message and returns 1, one by hand for the definition fetch and one for the schema fetch. In the family's leaf table, `schema` has no `.info`, so nothing declares its usage or arity. Items, get, create and the rest are declared that way, and `types` and `add-field` are gaining their info too. So `schema` is one of the last leaves outside the shared frame.

I'll move it onto `runLeaf`. I'll add a `kEntitySchemaInfo` with path "entity schema", the usage line "entity schema <slug> [--json] --url … --key …", `kOneArg`, the read time-out and `kEntityMissingKeyLine`. That line is the one that names the family alone, which `types` and `schema` share. Options shrink to a struct with one `json` bool, registered through `f.json`. The body becomes `entitySchema(ctx, options, args, client)`, with the slug taken from `args[0]`. Arity checking and client construction then belong to the frame, and the two hand-written error prints become `fail(ctx, error)`. I need to check that `fail` renders the same "✗ " line, so messages users see don't change. The not-found branch keeps `notFoundLine(slug)` as it is. The info must have external linkage because the table in another file points at it, while the `LeafSpec` and the runner stay in an anonymous namespace. Once `runEntitySlugQuery` has no callers it may become dead. That needs a look, along with whether the runners header still needs `<functional>`, flags and env.

While I'm in this file, I'll drop the local `TRY` macro, which is duplicated in the definition reader too, and use the shared `ZARNIK_TRY` from base/try.h. The `trimmed` wrapper goes as well, replaced by spelling out `std::string(trimSpace(...))`. It's a little more verbose, but there is one less private helper. The include of base/gofmt.h changes to base/text_format.h to follow the rename. `label` in `loadTypeSpecs` can be a `string_view`, since it only ever points at the argument or at "-". I need to confirm whatever consumes it accepts a view.

The bigger structural point is in `typeSpecPropertyInput`. It builds the property object field by hand: name, type, required, unique, localized, is_array, and entity_ref. The fields module is gaining a `propertyInput(name, TypeShape, unique)`. I'd rather build a `TypeShape` (type, isArray from `p.isArray || nt.isList`, localized, required, and entityRef preferring the explicit ref over the embedded one) and call that. Then a type spec property and a field added through `add-field` are probably described by one function instead of two copies that can drift. The conditions are the same. The one visible difference is insertion order, since is_array now comes before required. I have to check whether `Value` keeps insertion order. If it does, the JSON text sent or printed changes shape slightly, and any golden output would need updating.

Edge cases: the embedded-ref conflict check still runs before the shape is built, so `entity_ref` is still omitted only when both refs are empty. A missing slug, or an extra argument, is now refused by the frame's arity check instead of the slug-query helper. The wording may differ, so it needs checking.

Tests should pin down several things. `entity schema` with no slug, and with two, prints the declared usage. A missing key prints `kEntityMissingKeyLine`. `--json` still prints the own definition, or the not-found line when there is none. A fetch error prints one "✗ " line and exits 1. A type spec property carries the same keys and values as before.